Wide Gaussian blurs and blooms of thin line art, such as the loading effect's glowing contours, are slow on the fast render path. Nearly every pixel of such a plane is transparent, yet it is convolved in full, and planes that hold the same values are blurred again and again. I want the fast path to do less work for these mostly empty inputs while still giving the same pixels as the reference renderer. That must hold at the edges of the grown extent, for inputs clamped to their extent, and whichever strip or tile a pixel is rendered in.

The separable blur runs vertical taps and then horizontal taps over every column of every plane. verticalTaps sums w[k] times each pair of rows around the centre, and horizontalTaps does the same along a row. For a glow of a one-pixel diagonal or a thin ring at radius 10 or 15, almost every value entering those sums is exactly zero, so nearly all of the work adds zeros. The radius does not change that much, because the line stays thin and the empty area stays large.

I want to group columns into blocks of kBlock = 32 and skip a block whose whole neighbourhood is zero. I prefer this to a threshold or a bounding box around the non-zero area. Leaving out additions of exact zeros changes nothing in the float sums except possibly the sign of a zero, so the fast path stays bit-for-bit equal to its unskipped self, and against the reference it differs only by the float-tap versus double-sum rounding it already has. A bounding box would help a diagonal line very little, since it covers most of the image. For the vertical pass, sparseVerticalTaps checks a per-row, per-block live flag for the centre row and each tap pair. It calls addTapPair only when at least one side of the pair is live and writes a live flag for its output block. The horizontal pass reads n + 2r source values, so sparseHorizontalTaps builds a prefix count of live source blocks and tests each output block against the range first..last that covers its reach. Planes that are equal, as for a white mask where r = g = b = a, should be blurred once and the result reused. That sharing lives in the calling code, and I still need to check where planes get compared.

The edge cases are where the block logic can go wrong. The last block is partial, so m = min(kBlock, n − i0). The horizontal reach crosses block boundaries on both sides. Clamped inputs are non-zero right up to the extent's edge and beyond it. A rectangle that starts at an odd offset shifts the block grid against the image, so the skipping must depend on the values only, not on where the blocks fall.

The test should use a white diagonal with a half-alpha neighbour plus a coloured ring on transparency. It should run blur, bloom of the desaturated alpha mask, and bloom of the clamped source cropped back to the extent, each at both radii. Every case's full extent is compared between a fast context and a reference context, both with one thread, within 1e-5. Then a rectangle offset by (7, 5), 40 rows tall and reaching past the right edge, must match the whole render exactly in every channel. Exact equality there is what shows that strip or tile placement does not change the result.